The Export item in the main window's menu does nothing when clicked, because its handler is empty. Users expect it to open the export dialog so they can export data from the application. Wire the menu command up so choosing Export brings up that dialog.

Right now frmMain::mnuExport_Click has an empty body, as does mnuImport_Click, so selecting either menu item silently does nothing. The export UI probably already exists under transfer/export/ui, with frmExport.h exposing a free function, ShowExportDialog, that takes the parent window. The other handlers in this file are thin one-line forwards to command helpers such as PropertiesCommands and WorkbookCommands, so the cleanest fit is to include frmExport.h and have the handler call ShowExportDialog(this). That keeps frmMain free of dialog logic and avoids building a new ExportCommands wrapper just to add one line.

I am leaving mnuImport_Click empty. Import is separate work, and this task covers Export only. I still need to confirm that ShowExportDialog accepts a frmMain* or a base window pointer, and how it behaves when nothing is selected in twRep or lstRep. A test should check that triggering the Export menu item opens the export dialog parented to the main window.